The document class reaches into the application object directly. It calls wxGetApp() to add paths to the recent-file list and to find the parent window for error boxes. Because of this the document cannot be built or tested without the app and main frame. The document should stop depending on the application, and recent files should still be recorded after every open and save-as.

Right now CVorlenDoc::OpenFile and SaveAs call wxGetApp().AddRecentFile with the absolute path or the chosen path. ReportFailure parents its message box on wxGetApp().MainFrame(). Because of this, the document includes vorlen_app.h and main_frame.h, which couples it upward to the app. I'll give the document a std::function callback that it invokes whenever it takes a file's name. It stays a no-op when nothing is installed. For the message box parent I'll use wxTheApp->GetTopWindow(). I prefer a plain callback to keeping wxGetApp() behind an interface, because the document only needs to announce that a name changed.

In CVorlenApp::OnInit I install the handler right after the document is created and before m_fileToOpen is opened. That way the file opened from the command line still reaches the recent list. The app also has to include core/text.h now instead of app/text.h. Tests should check two things: a document without a handler opens and saves without crashing, and the handler receives the absolute path on open and the path on save-as.